Dates for periods can now come from a header row across the periods, not only from a column down the rows. When such dates repeat or go out of order, the error names only the row, for example "row 1 repeats the date … of row 1", and that says nothing useful. The message should name the column of each date in the header, so the user can find the bad cell.

Right now `Following` and the repeated-date error in `PeriodDays` build their text from `RowName(later.row)` and `RowName(earlier.row)` only. That works when each date has its own row. `DatedRow` is gaining a `column` field that defaults to -1, and for a header of dates every entry shares one row and differs only by column. So both places in the message collapse to the same row name. I want a helper that gives "row N" when `column` is negative and "row N, column M" otherwise, with M being `column + 1` because the field counts from 0. Both the repeat error and the out-of-order message in `Following` should use it for the later date.

For the earlier date, saying "row 1, column 3 … of row 1, column 2" repeats the row. So when the earlier date has a column and sits on the same row as the later one, I name only its column. Otherwise I fall back to its full place. I keep this as a separate helper and don't fold it into `PlaceOf`, because the shortening only makes sense relative to the later date. Dates from a column keep `column` at -1, so their messages stay exactly as before. The code that reads header dates has to fill in `column`, and that still needs a look.

Tests should check:
- a repeated header date gives "row R, column C repeats the date D of column C′";
- an out-of-order header date gives the same shape with "follows";
- column-style dates give unchanged text.